Registration tracking keeps its own copy of the data and program folders for every started window, and each poll filters windows by folder. Yet all windows tracked together come from the same folders. The bookkeeping should reflect that, so polling stays simple and clearly correct.

Right now each StartedWindow carries its own appDir and programDir. poll() takes the appDir of the first waiting window and builds the pid map only from windows that share it. It then removes only those windows when they register, and only those again when the running-note file cannot be read. The liveness check uses each window's own programDir. This filtering only makes sense if windows from different folders could be tracked together. The windows the desktop starts probably always come from one data folder and one program folder, so the per-window copies and the comparisons are dead weight. They also make it look as if windows from another folder could wait through several rounds.

I'll keep the folders once in Registrations as m_appDir and m_programDir, set by track(), and shrink StartedWindow to idText, pid and waitUntil. poll() then maps every waiting window and reads NoteStore(m_appDir). The unreadable-file case moves into the branch where entries failed and are not busy: it sets the message and clears all waiting windows. track() simply overwrites the folders, so I'll document that windows tracked together share them. Callers still need a check that they never mix folders.

A test should pin down three cases. Several tracked windows all register in one poll. A busy file keeps them waiting. An unreadable file empties the list and reports the error.